The benchmark for opening the converter from a cached reply does not measure what the screen really does. Today it reads the defaults, decodes the cache, multiplies two rates by hand and formats the result with its own hard-coded en_US formatter. It never touches the screen's model, its amount regrouping, its result formatting or its banner. It also gives no idea of the cost the first time the converter opens, when formatters have to be built. The benchmark should go through the model the screen actually uses, so it can be held against a one-frame budget at 120 Hz.

Right now BM_OpenConverterFromCache builds a platform::UserDefaults from the cached file and a RatesService on top of it, then calls loadCachedRates. It takes the USD and EUR entries out of cachedRates and computes the cross rate inline. It formats that cross rate times 1234.5 through a local formatAmount helper, which builds an ICU NumberFormatter for en_US every time. None of that is the converter's own path. The timing leaves out whatever CurrencyExchangeModel does: reading and regrouping the amount, formatting the result, writing the banner text. If someone speeds the model up or slows it down, this number will not move.

I'll move the per-iteration work into a helper, openConverter, which takes the cache and a locale string. It does the same defaults and service setup, then builds a CurrencyExchangeModel with a locale provider lambda and gives it the moved cachedRates. It runs convertCurrency, types a digit with appendKeypadDigit("1"), and keeps texts().lblBannerExchange and plan.fetch alive with DoNotOptimize. Because the model does its own formatting, formatAmount and the direct unicode/numberformatter.h include can go. I'll note the 8 ms target in the comment so whoever reads the number knows what it is held against.

The model probably logs through platform::Console. Console output inside a timing loop would swamp the measurement and spam the run. So each benchmark installs a no-op sink with platform::Console::setSink before the loop and resets it with an empty sink afterwards. That way later benchmarks and tests are not left silenced.

The first opening after start is a separate concern. The model very likely keeps its formatters between conversions when the locale doesn't change, so the steady-state benchmark hides the construction cost. Rather than reach into the model to clear a cache, I'll add BM_OpenConverterFromCacheFirstTime, which switches between en_GB and en_US on each iteration. Whatever was kept for the previous locale can't serve, so every pass pays for building formatters. This relies on the model keying its cache on the locale; if it doesn't, the alternation forces no rebuilding, so I should check that assumption. Both locales use similar grouping, so the work per iteration stays comparable.

This remains a benchmark, not a test, so it asserts nothing. What matters is that it goes through the model's real entry points and keeps the results alive, so the compiler can't drop the work. The CurrencyExchangeModel header has to be included, and the model's constructor must accept a callable that returns the locale string.